The image window's read-out captions ("CENTER X=", "Diff 1 X=", "D1(mm)=", "D1(A)=" and the rest) are typed out as literals in more than one place. That means the window's initial labels and the measurement code that rebuilds them can drift apart. A new command-line measurement needs to show the same read-out the window shows. Each caption should be defined once, so the window, the measurement texts and any other consumer always agree on the exact wording.

Right now ImageWindow builds Label1 through Label13 with hard-coded captions. Several labels are declared two to a line, and all the captions are literals. The measurement-text code repeats those same strings: pointLabels writes "CENTER X=", "Diff 1 X=" and so on, and distanceLabels prefixes "D1(mm)=" and the spacing captions. Nothing ties the two copies together. I want to add a measure command that mirrors the window's read-out, including the rule that a spacing label keeps its caption when its distance is 0. A third copy of the captions would make drift even more likely.

So I'm putting the twelve captions into a readout namespace as inline constexpr string_views, next to PointLabels in the measurement-texts header. I'm using string_view rather than std::string so they stay constexpr and header-only. Label takes a std::string, so each window label wraps its caption in std::string(...). I'm also splitting the paired declarations onto separate lines so each label sits beside its constant. Label13 stays ahead of Label12, and Label11 stays last, matching the current order. The member order may matter for initialisation or layout, so I won't reshuffle it. pointLabels and distanceLabels switch to the constants too; distanceLabels needs std::string(kD1) + text because string_view has no operator+.

This is meant to be a pure refactor, so every caption should stay byte-for-byte the same, including the trailing "=" and the inner spaces in "CENTER X=" and "Diff 1 X=". A test should pin the exact text of each label and check that the formatted outputs of pointLabels and distanceLabels are unchanged.